Opening a bus log into the traffic list has two faults. A file that holds no frame at all (an empty file, random bytes, a header-only .asc) still replaces the list. The user should instead get one box saying the file has no frames, and the rows and the open log should stay as they were. Second, when live traffic arrives after a log is opened, the live rows wrap over the log's rows whenever the log is longer than Total. The log's rows should be kept, and live rows should follow below them.

Today OpenLog reports unreadable lines through LogProblemsText. That function takes a count and a list of strings, and it has no notion of a log that yields zero frames. Live records are placed at m_nRecordCounter. Received frames wrap that counter by calling WrapRecordCounter inline, and sent and auto-answer frames go through WrapRecordCounterForSend. Both paths wrap within m_nBufferFrames starting at row 0. A log's rows sit at the top of the list, so live rows overwrite them as soon as the counter wraps.

I will add m_nLogRows, the number of rows an opened log occupies. WrapRecordCounter and MergeTrafficRecord will take it as an offset, so live rows are numbered and placed after the log and wrap within Total rows of their own. The receive path and both send paths will share one helper, WrapLiveRecordCounter, so all three agree. OnClearList resets m_nLogRows to zero, which makes the list a plain ring of Total rows again. Capping the log at Total is the other option, but it would throw away frames the user asked to see.

For the no-frames case I will split the text into two functions, NoFramesText and UnreadLinesText, both taking the parsed BusLog, which is forward-declared in the header. A junk file still has to list its unreadable lines inside the no-frames box. Tests should cover three files: an empty one, a random-bytes one, and a header-only .asc. Each must show one box that begins with the no-frames sentence and names lines only for the junk file, and each must leave the rows and openLogPath unchanged. Another test opens a five-frame log with Total at 3, receives four frames, and checks that numbering continues from 5, that wrapping stays below the log, that lastPlacedRow is correct, and that clearing restores the old behaviour.